In AddressSanitizer builds, leaks go unreported on every path where the host ends the process early: tool modes, fatal start-up errors, and quitting from the window. Those paths skip the exit-time leak check. I want leaks reported on all of them, with exit codes and flushed output unchanged.

Right now check_window ends the process by flushing stdout and stderr and then calling std::_Exit. The exit code is 0 when g_run_counters.gfx_tasks is non-zero and 1 otherwise. The start-up code has its own end_immediately helper that does the same flush-and-_Exit sequence. Because _Exit skips the sanitizer's at-exit leak check, leaks in these runs are never reported.

I don't want to add a leak-check call at each site. Instead I'll move the sequence into one platform function, exit_now, marked [[noreturn]]. It flushes both streams and calls __lsan_do_leak_check when the build is an AddressSanitizer build, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Then it calls _Exit. If a leak is found, the sanitizer ends the process with its own code.

Both check_window and the start-up exits switch to exit_now, and end_immediately goes away. The fps_title include path changes with the gfx directory split.

A test should pin down that the exit codes stay the same and that output printed just before exit still appears.